The display now takes its work on its own thread, so the program hands over a copy of each window's picture rather than drawing on the screen itself. A window can still have a BitBlt from a back buffer that has not been copied into its image yet. The picture we give the display has to match what the window's image will hold once that copy is made, and building it must not make the copy. If it differs, the screen shows stale or wrong pixels. This should be covered on true-colour screens and on palette screens.

Today `resolvePending` does two jobs at once. It works out how much of a window's pending copy still fits, given the client size, the bitmap's current size and the bitmap's format. Then it copies those rows into `w.image`. The presenter thread needs a 32-bit picture of each window. That picture should come straight from the bitmap where a copy is pending, without resolving it. Resolving would make the program's thread pay for a copy it may not need yet. So I am splitting the clipping out into a helper, `pendingBox`, which `resolvePending` and the new `windowPicture` can share. On a palette screen, where `bytesPerPixel()` is not 4, `windowPicture` simply resolves the copy and converts the pixels through `imageRgb`, which keeps that path simple.

The risk is that the two paths disagree, and this fast path is exactly where they could. The clipping bounds are the obvious place: `x2` and `y2` are limited by `p.x2`/`p.y2`, by the client extent, and by the bitmap extent less the offset `p.dx`/`p.dy`. A bitmap whose format no longer matches the screen, or an empty box, means nothing is copied. Both functions have to treat these cases the same way. Putting the bounds in one place is the reason for the helper.

The test should compare the picture with the image, pixel by pixel, with the pending copy still outstanding when the picture is taken. `windowPicture` runs first. `windowImage` then makes the copy, and I check every pixel's RGB against the picture's BGR bytes. The window is filled green first, so any pixel the copy should not touch shows through. The back buffer is a 90×45 bitmap filled with a varied pattern, so an off-by-one in either axis or a wrong offset shows up. The cases are:
- a full-area copy;
- a part copied from elsewhere in the bitmap;
- a copy cut by both the bitmap's edge and the window's edge;
- a copy starting at negative coordinates, which the layer presumably clips before recording it;
- nothing pending;
- the same partial copy on an 8-bit "800x600x8" screen, where colours go through the palette and the pattern is drawn with SetPixel rather than SetBitmapBits.

Each case tears down and sets up again, so the screen mode can change.

Alongside this, the presenter's command queue and picture hand-over in the display code rely on this function. A separate display test then checks end to end that a console read waits until the screen shows the windows' current pictures, with nothing left over from a window just destroyed.